On the connection page, the link-health figures, the bus-scan panel and the event log are stacked in one column. At the window's fixed size this does not fit. The found-controllers list is capped so short that three results don't read whole, and the memo gets squeezed. The figures and the scan should share the space so each reads fully, in every style.

Today TBusScanPanel is a QGroupBox titled "Procurar controladores". It is hidden until a scan runs, and then it sits below the link-health box, which is also a QGroupBox. Its list is capped at 64 pixels. btnScanClick calls show() and drives FollowState itself. I want the two to become tabs of one QTabWidget above the memo. Inside a tab, a group box frame and title are redundant, so the panel becomes a plain QWidget. The title moves to the tab label and to the accessible name, so a screen reader still hears it.

The page's controls must follow a scan that the panel runs on its own. So the header gets a runningChanged(bool) signal, emitted when Run starts and when it ends. The page connects that signal to FollowState. A fixed pixel cap on the list is the wrong fix because fonts differ between styles. A minimum height built from fontMetrics for three lines is better, with an Ignored vertical policy so the list does not grow unless the page has spare room. The test should check, in each style, that three found controllers show whole, that the figures fit inside their parent, and that each figure has a spoken name.